When the game writes two replays at once, such as a slow one from the last game and a quick one from the next, only one gets judged and uploaded. Joining a private match also wipes the ownership of a replay still being written from the previous series. Each owned game's replay should be recognized and uploaded.

Today `nextReplayOwned` is a single atomic flag. Joining a private match clears it with an exchange, and the watcher only tracks the newest replay by name and time. So when two games end close together, the second ownership overwrites the first. A replay that finishes before an older, slower one is hidden by it. I'm replacing the flag with a small match-identity record. `noteReplayComing(owned, server)` queues what the next replay should be, `nextReplayOwned()` reads it, and `resetMatchIdentity()` clears it on a load. The join path then stops touching it. A queue suits this better than a single flag, because each pending replay keeps its own owner and server name.

In this lifecycle test, I arm ownership through `noteReplayComing(true, "Sala")`. I still expect a load to leave `nextReplayOwned()` false, so a load starts from a clean identity the way it did before. The join test should now expect ownership to survive a join. A watcher test should show that two replays written together are both renamed and uploaded.